In station mode, a bay (slot) that keeps failing goes on getting every device plugged into it. A worn or broken fixture quietly ruins board after board, and nobody is told. I want a station option, --hold-after-failures N, that holds a bay after N failures in a row there. While a bay is held, no device plugged into it is started until someone clears it on the page. The page and the metrics should show the held bays and their insertion wear.

Right now run_station keeps a `served` map of ports. In serve_new, a port is taken as fresh when it is not in that map. A fresh port goes on to a run unless the batch is refused or out of serials. Nothing tracks the history of a physical bay, so repeated failures at one spot never stop the next start there. I'll give the batch a `health` pointer for the station's bays, nullptr in plain batch mode. run_station creates it from the slot map, the hold threshold and the rated insertions, and frees and clears it after the loop. Then every consumer (conclude, the page snapshot, metrics) can take a null and do nothing.

In serve_new the bay check goes before the existing fresh/retry logic. That way a held bay is left out through leave_out with its reason, as other withheld ports are, and no run starts. I check only fresh arrivals, not retries, because the insertion count and the hold belong to a plug-in. Failures should count in conclude, but not when the run was interrupted, so Ctrl-C doesn't hold a bay. A test should pin down four things: N failures in a row hold the bay, a success in between resets the count, an interrupted run doesn't count, and 0 never holds.